A run that writes or removes small files outside of moves, such as Trash record files during a restore, leaves no trace of them in the run's journal. Undoing that run, or a run that was killed half-way, cannot remove a file the run made or bring back one it removed. The journal should record these so undo restores the Trash and its records as they were.

Right now the run journal declares notes only for moves (including moves across file systems), temporary copies, done marks, folders made or removed, and folder notes. A restore from the Trash removes each item's record file alongside the move, and nothing keeps what that file held. Undo therefore moves items back into the Trash without their records. I am adding two notes that are written at once: one before a small file is made and one before a small file is removed, each carrying the file's contents. Storing the bytes, and not only the path, is what lets undo write a removed file again. I am also adding a kept-until-next-write mark for the written file's identity, the same pattern as noteMadeFolder. That way undo removes only the file the run actually made, and not one that has taken its name since.

RunEntry needs two new kinds and a contents field. The journaling file system has to read the file, capped at a limit, before it removes it. It notes the write first and, once the write succeeds, takes the made file's status for its identity. The record parser and undo probably need updating as well. A test should cover a killed restore. When a Trash name is taken by a newer item, undo should skip that item and leave the newer item and its record alone. For an item whose record was already removed, undo should write the record again before moving the item back into the Trash.